The hash benchmark reports only wall-clock time for the three contenders: tavimor-check, openssl dgst -sha1, and the in-process CheckRun. Wall time alone does not show whether the checker does more work than openssl or only waits differently, for example on I/O or thread handoff. Each contender should also report its CPU time, counted as user plus system. The tavimor-check/openssl ratio should be given for CPU time as well as wall time. The three results should sit in one aligned table so they are easy to compare, and the in-process peak RSS should appear alongside the other two.

Today runChild forks the program, waits for it, and keeps the wall time from a timer plus ru_maxrss from the rusage it gets back. The ru_utime and ru_stime fields in that same rusage are thrown away. runInProcess times CheckRun with a QElapsedTimer and reads peak RSS from VmHWM, with no CPU accounting at all. main gathers the numbers into three parallel QVector<double>s plus two peak variables, then prints three hand-padded lines. Each line works out its own best() and secondsList(). The in-process peak RSS is printed only on a separate indented line.

For child processes the CPU number is almost free, since the rusage is already there. I'll add a small cpuSeconds(const rusage&) helper. It adds the seconds and microseconds of user and system time, and ChildRun gets a cpuSeconds field filled from it. For the in-process run there is no child to collect. I'll call getrusage(RUSAGE_SELF) before run.start() and again after the loop returns, and take the difference. RUSAGE_SELF covers every thread in the process, which is what I want here, because CheckRun hashes on a worker thread and the event loop runs on the main one. I'll note that in the field comment. RUSAGE_THREAD would undercount. The catch is that anything else running in the process during that window counts as well. In this harness nothing else should be running, so the delta is a fair measure.

Adding a fourth and fifth parallel vector for CPU times would make main worse. So I'll gather each contender's data into one small Series class. It holds the name, the wall and CPU vectors, and the running peak RSS, and it can print itself as a fixed-width row: name, best wall, throughput, best CPU, peak RSS, then the wall time of each run. That replaces best() and secondsList(), and it takes away the column alignment that was kept by hand in each format string. A header row printed with the same widths keeps the table readable. The in-process Series now gets lastInProcess.peakRssKiB, so its row has a real peak column.

One edge case: bestWall and bestCpu dereference min_element with no guard for an empty series. The old best() returned 0 when its vector was empty. Every Series gets exactly one add per loop iteration, and any failure returns before printing. So the guard is only needed if repeat can be zero, and I should check how repeat is parsed to make sure it is at least 1. The CPU ratio divides by openssl's best CPU. In practice that value should be nonzero, though a tiny input could make it near zero and the ratio noisy. For the in-process run, VmHWM is a high-water mark for the whole process, so it does not reset between iterations. Taking the max over runs matches that anyway.

Renaming the local ChildRun from digest to sha1 frees the name digest for the openssl Series, which reads better in the output section. The trailing lines about progress events and in-process RSS before and during the check stay, but they become plain sentences instead of indented sub-lines, since they no longer hang under a particular row.

To check the result, a run with a small master and repeat of 2 should print a header and three aligned rows. The CPU column should be nonzero for every row. openssl's CPU time should be roughly equal to or less than its wall time. The in-process CPU time may go above its wall time if hashing overlaps other work. The ratio line should print both numbers.